The export command should write the same workbook title texts that the report command prints. Today it reads document name, object, organization, performer and pressure symbol from its own fixed report.ini in the working directory, using separate readers. So the two commands can disagree about which settings file is used and how it is read. Export should take these texts the way report reads them.

Right now exportWorkbook picks iniPath as options.reportIni or the literal "report.ini". It checks only that an explicitly given file exists. Then it calls readReportHeaderTexts and readPressureSymbol on that path, two parsers separate from whatever report uses. Report goes through reports::ReportSettingsStore::defaultPath() and reports::readReportIni, so its default location and parsing rules can drift from export's. Rather than keep the old header readers in step by hand, I switch export to the same entry points: the default path from ReportSettingsStore and one readReportIni call. I then build the header texts from ini->settings (docName, object, organization, performer) and take ini->pressureSymbol from the same result. That pulls in ReportSettingsStore.h and gui/reports/ReportInputs.h in place of ReportHeaderTexts.h.

The error handling needs care. readReportIni returns an optional, so an empty result means the file could not be read at all, and that fails with "cannot read %1" whatever the path. A missing default file is still allowed, because exists is only required when --report-ini was given. A test should pin three things: export and report produce the same title texts from one ini; a missing explicit --report-ini gives ExitFailure; a missing default file still exports with default texts. Whether readReportHeaderTexts has other callers still needs a look.